The landlord rules benchmarks measure recognising a play, checking it and finding a hint. Nothing measures collecting every reply in a hand that beats the last play: the searchers for the last play's kind, plus bombs and the rocket, filtered down to the beating ones. That path backs move listing and duplicate removal, so a regression there would go unnoticed. I want a benchmark that times this whole collect-and-filter step over varied real situations. The existing check and hint benchmarks should also draw from a larger pool of situations, so that their timings rest on a broader sample.

The benchmark file today has a helper, BeatableSituations, that builds situations from the rules. Each situation is a hand and a last play. BM_CheckPlay_Landlord and BM_FindHint_Landlord each ask it for 512 situations and loop over them. Both measure a single answer per situation. Neither measures gathering every candidate reply and then keeping the ones that beat the last play. That path goes through the searchers and CollectBeatingPatterns, and indirectly through RemoveDuplicatePatterns and HandFaces. Those are being reworked elsewhere: the by-cards dedup now marks copies and compacts once, HandFaces counts held faces once and trims trailing empty places, and Lookup becomes inline. None of that work has a measurement behind it yet.

The hint path in FindHint already chooses searchers by kind, but it returns one hint, so it can't stand in. I'll write a separate benchmark that copies that dispatch. It switches on s.last.kind. For Single, Pair and Triple it calls CollectExactGroups and CollectSplitGroups with the group size. For the other kinds it calls the matching searcher: FindTriplesWithSingle, FindEachTripleWithPair, FindStraights, FindPairRuns, FindTripleRuns, FindTripleRunsWithSingles or FindTripleRunsWithPairs. It always adds four-card groups and the rocket, and then calls CollectBeatingPatterns. Calling the public searchers directly, rather than some wrapper, keeps the timed work the same as the real reply-gathering path. The default case adds nothing of the kind's own, so any other kind, bombs included, still gets bombs and the rocket. That matches what a real reply list holds.

CollectBeatingPatterns takes the last play as a PatternResults. I'll build that wrapper for every situation before the timing loop, so its construction isn't measured. The replies and out containers live outside the loop and are cleared on each iteration. That way steady-state allocation stays out of the numbers, which mirrors why FindHint reserves its candidates. The hand is passed as 22 cards from s.hand.cards. That length is a fixed choice in the benchmark; the searchers and recognition now drop trailing empty places, so any unused places add no cost. DoNotOptimize is applied to the return value and to out.data() so the compiler keeps the work.

I'm also raising the pool from 512 to 1024 situations in the check and hint benchmarks, and using 1024 in the new one. A larger pool covers more kinds per run, and all three read the same kind of sample. The file's header comment gets a line for the new collection case.

A benchmark asserts nothing, so correctness has to come from the unit tests. Those should confirm that the by-cards dedup keeps the first of each copy in its original order, and that the replies CollectBeatingPatterns keeps for each kind actually beat the last play, bombs and the rocket included. Still worth a look: whether BeatableSituations produces every kind the switch handles, so no case goes unmeasured.